When a document can't be read, the reason shown to the user is technical jargon: "не zip-архив", "content.xml", "XML с DTD не принимается", "слишком глубокая вложенность XML". People checking coursework don't know what XML or a zip archive is. Every reader's failure text, including the XML guard's, should say in plain words what is wrong with the document.

The guarded XML reader fails with its own `why` text when an element has more than `kMaxAttributes` attributes, when the namespaces in scope exceed `kMaxNamespaces`, when depth passes `m_maxDepth`, and when it meets a DTD or an entity reference. All of these texts name XML directly. The ODT reader appends `why` after its own prefix, which now becomes "ошибка в тексте документа: ". So these texts should read as a plain description of the document, not of its XML. I'll phrase the three limit messages the same way, "слишком сложная разметка документа: …", keeping the specific cause after the colon. For DTD I keep the term only in parentheses so the message still helps when someone reports it.

The limits and the checks stay the same; only wording changes. The `Invalid` case still passes through `m_xml.errorString()`, which is Qt's own text. I'm leaving that as it is for now. A test that pins one of these new texts, for example excessive nesting, would probably be worth adding next to the per-extension damaged-file cases.